Each cartridge type (SFC, MSX, Game Boy, SMS, Mega Drive) fills its sample image with seeded pseudo-random bytes through its own copy of the same loop. Keep the image contents exactly as they are, but have one shared place that produces them, so the copies can't drift apart.

Today SfcCartridge::sample allocates a vector of the map's sample_size, seeds a std::mt19937 with 0x5346, and truncates each draw to a byte. The MSX, Game Boy, SMS and Mega Drive sample builders repeat that loop word for word, changing only the seed and size. I am moving it into one function, random_image(size, seed), in the file that holds BusMap. That file is common to all the cartridge types, so I don't need a new source file, and it alone takes <random>. Each cartridge file, including this one, drops its own <random> include and makes a single call. The function has to be declared in a header every cartridge file includes, probably the BusMap header; I still need to check which one that is.

Every per-system seed stays the same, and the generator and the byte truncation stay the same, so each sample image should come out byte-identical to today's. The header, title and entry bytes written afterwards also stay as they are. Size clamping still happens before the call where a system had it, as in the Game Boy, SMS and Mega Drive builders.

For tests, I want sample images for each system and map to match their previous contents byte for byte, and random_image to be deterministic for a given seed. Its zero-size edge case should also be covered.